A deep scan of a volume whose file system supports the lost-folder search reads the free clusters twice: once looking for lost folders, and once more for the search by content. On large disks this doubles the slowest part of the scan. The content search should look at the free clusters in that same pass. It must still find the same files and leave out those already listed.

Today the carve pass is a private class that drives its own reads over the free space. The `explained` set in `CarveHooks` drops any file whose start is an offset where a listed entry's data begins. That check happens inside the pass, so the pass has to run after the inner scan has listed everything, lost-folder files included, and that means a second read of free space. My plan is to let the lost-folder search hand each free cluster it reads to the carve pass as it goes. So I need a public wrapper that owns the pass and takes units one at a time. It lets a caller feed units without exposing `CarvePass` itself, which is why I forward-declare it behind a `unique_ptr`. Files found this way are held back and filtered against the listed entries only after the inner scan ends, so `explained` leaves the hooks and the filtering moves into the caller.

Edge cases come from units arriving from outside. An offset at or past `sourceBytes` must be ignored. An empty span means the unit could not be read and should count as unreadable. Offsets are assumed to arrive in ascending order, which `skipTo_` relies on. A test should check that a deep scan finds the same carved files with the shared pass as with a separate pass. It should also check that a file at a listed entry's start is not reported twice.